When a text value holds a date followed by a time of day, such as "1/1/2000 1:01" or "2003-12-25 08:15", the date reader keeps the date and silently drops the time. Formatting that text under a mask with hours or minutes therefore prints midnight, and with no mask a value like "16/03/2040 17:34" loses its time. The text should be read as a full date and time so formatting shows what was written. The existing date-only conversion must keep working exactly as before for callers that want just the date.

Today readDate matches two shapes. The ISO shape takes a four-digit year, month and day, then accepts anything after a space or "T" without capturing it. The day-first shape takes day, a separator, month, an optional year, and an optional trailing "h:mm[:ss]" or "h.mm[.ss]" that it matches but never captures. Either way only a QDate comes out, and ToDate returns that or ZeroDate(). The string branch of Format calls ToDate, so the time is gone before the mask ever sees it.

I want one reader that returns a QDateTime, with readDate becoming its date part so ToDate behaves as it did. Making the time part of the two patterns a capture group is the smallest step: the day-first pattern captures its trailing time as group 5, and the ISO pattern captures an optional "h:mm[:ss]" right after the space or "T", with the old catch-all tail still after it. A small helper turns the captured text into a QTime. It gives midnight when nothing was captured, and also when the digits make no valid time. A value like "25:00" is then read as the date at midnight, not refused outright, which matches how the date was accepted before. The ISO pattern only captures colon times, so "2003-12-25 08.15" still parses, at midnight. I keep that narrow, not widen what counts as ISO.

ToDateTime mirrors ToDate: when the date part is invalid it returns ZeroDate() at midnight. An ISO text with an impossible month probably gives an invalid date inside the QDateTime, and checking dt.date().isValid() covers that. The header needs the new declaration. In the formatting code the string branch should use ToDateTime where it used ToDate. There is also a separate clash there: "1.1" under a time-only mask like "hh.mm" reads as the first of January before it reads as a time. That needs a time-first check when the mask has hour, minute or second letters and no day, year or weekday letters.

Tests should pin "1/1/2000 1:01" under "hh.mm" giving "01.01" and "16/03/2040 17:34" with an empty mask keeping its time. They should also cover "2003-12-25 08:15" under a combined mask, and "1.1", "21.10" under time masks. "25.12" under "hh.mm" stays a date at midnight, and "1.1.2000" is still a plain date.